The time axis labels on the family graph can run past the bottom edge of the graph's frame. This happens in the on-screen view and on printed pages, because the plot area leaves only a fixed margin for them. The labels should always sit inside the frame, with enough room for the font actually used to draw them, so that printed graphs stay legible and tidy.

In CreateFonts, the plot rectangle comes from m_layout.plot, and its bottom is lowered only by 4*f/3 when the horizontal bar is shown (X1()-X0() != 1000). In Print, the plot runs down to title.bottom() minus line minus 5, where line is 1.5*f. That gap is tied to f, not to the label font. When the label face is taller than f suggests, which can happen with a printer's resolution, the time labels overflow the frame. I'll add a CGraphPainter::TimeAxisRoom helper that measures the label font's height on the target device and returns 1.5 times it. On screen I cap plot.bottom() at title.bottom() minus that room minus 5. I do this before the existing horizontal-bar adjustment so that adjustment still applies. When printing, I reserve the larger of line and that room. Taking the maximum means the layout never shrinks compared with today.

The device matters. Printing has to measure against pp.device(), and the screen measures against the widget. The helper also keeps the height at least 1 in case the metrics come back as zero. A test should print a graph to PDF, find the frame's bottom, and check that every word shaped like a time of day ends above it. It should also check that at least one such label was found.